A terminal front end for the reader is being built. It has to stamp finished reads and logs with the local time, and it has to build the program folder path, the same way the window does. Today both helpers are private to window-side source files. One is the time stamp taken from the Qt clock. The other is the folder path with a trailing separator. A second front end would have to copy them. They should be shared so that both front ends stamp and locate files the same way.

This file has a file-local Now() built on QDateTime::currentDateTime(). It returns a LocalTime made of year, month, day, hour, minute, second and the UTC offset in minutes. Two places use it. FinishedReadOf stamps each finished read with it, and saveLogAsClick uses it to set up the log save dialog. Another window source keeps its own FolderWithSeparator in an anonymous namespace. That function gives the absolute native path plus a separator, encoded with QFile::encodeName. The new CLI session needs both. It calls FolderWithSeparator(programFolder) for sFilePath, and it has its own FinishedReadOf, which also needs a timestamp.

I could duplicate the two helpers inside the CLI sources, but then the two front ends could drift apart, for example in the offset units or the path encoding. Instead I'll move both into a shared Qt platform unit, platform/qt/program_folder, that both front ends include. The time helper gets a clearer name, CurrentLocalTime. The folder helper keeps FolderWithSeparator. This file then drops its <QDateTime> include and its local Now(), includes the shared header, and calls CurrentLocalTime() at both sites. The other window file drops its private copy of FolderWithSeparator.

Behaviour has to stay exactly the same. The offset stays as offsetFromUtc() divided by 60, and the field order of LocalTime must not change. A test should check that the shared time helper matches QDateTime's fields and offset in minutes. It should also check that FolderWithSeparator ends in the native separator and gives an absolute path, including for a relative input folder.